The threaded filters' settings are not part of what the component stream reads and writes. This covers the Threading block (Enabled, Priority), its Queue (Size, FullMode) and, on enable filters, Enabled. Saving and reloading a graph, or copying one filter onto another, can therefore lose them. Each settings class also keeps its own hand-written copy routine, which falls out of step whenever a field is added. These settings should be published properties that round-trip through the stream with sensible defaults. Older streams that carry a queue size at the threading level must still load.

Today TSGThreadingQueue::Assign and TSGThreading::Assign are typed copy routines. They read Size and FullMode, or Enabled and Priority, from a source of the same class and push them through the setters, and TSGThreading recurses into FQueue. Nothing describes these values to the streaming layer. The filter classes TSGBasicThreadedFilter and TSGBasicThreadedEnableFilter publish no Threading or Enabled property either. As far as I can tell the component stream never sees these settings, and the generic copy path has nothing to work with.

The base classes now offer a generic route. Judging by the declarations, TCBPersistent::Assign copies every published property under a write section, and TCBComponent::Assign copies all published properties except the name. So I can drop the per-class Assign overloads and describe the fields in GetPropInfos instead. That keeps copying and streaming working from a single list, so a new field cannot be copied but not saved, or the reverse. Keeping the typed Assign beside GetPropInfos is the other path the code suggests, but it means maintaining two lists and the typed overload would not override the virtual one. The same move is happening in the video compression settings, so following it keeps the classes consistent.

I publish Size with a default of 15u and FullMode with a default of fmBlock on the queue. On TSGThreading I publish Enabled (default false), Priority (default tpNormal) and Queue as an object property. The filter publishes Threading as an object over *FThreading, and the enable filter adds Enabled with a default of true through IsEnabled and SetEnabled. The defaults should match what the constructors set, so that defaults are probably left out of the stream. I still need to check the initial values in the headers.

Older streams store "QueueSize" directly on the threading object, and there is already a ReadQueueSize helper. I handle this in TSGThreading::DefineProperties with a read-only property: the writer is empty and the stored flag is false. The reader takes the integer but defers the change through r.Apply, so the size is only applied once the whole read succeeds, in the same way the audio format queues its change. SetPriority fires FPriorityNotify, so a copy or load now triggers that notification through the setter, which is what a direct set does anyway. ComponentStream.h has to be included for TFiler and TReader.

Tests should cover several cases. A filter with non-default threading, queue and Enabled values should survive a write and read unchanged, and one at defaults should write none of those values. A stream holding the legacy QueueSize should end up with that queue size. If a read fails partway, nothing should be applied. Assign between two threaded filters should carry over Threading, Queue and Enabled but not the name.